The check for whether a set of date-and-time parts names a real date and time is private to the date source file. Other code that turns stored values into dates has to guard against damaged input, and today it cannot ask that question. Such code needs the same check, so a bad packed date gives no date instead of a wrong one.

Right now IsRealDateTime sits in the anonymous namespace of the date source. It rejects a year below 1, a month outside 1 to 12, and a day below 1. It then builds a std::chrono year_month_day and requires date.ok(), plus an hour below 24, a minute below 60 and a second below 60. EncodeDateTime says in the header that it does not check its parts. So a caller that decodes something like the binary format's packed date has no way to validate the parts before encoding. It would have to copy the logic, probably as DttmToDateTime, whose comment promises 0 for any combination that names no real date.

Rather than duplicating it, I move the function unchanged out of the anonymous namespace and declare it in the header, with a comment that says what it means: year 1 or later. The behaviour stays as it is. A test should pin down the edge cases: 29 February in a leap year against a non-leap year, month 13, day 0, hour 24, minute 60, second 60 and year 0. Each of these should be rejected except the valid leap day.